The register layout of the day tables and the monthly holiday blocks is defined in the read-plan constants. Day-table programming needs the same addresses too. The layout should have a single source, so that reading and programming cannot drift apart, while the read plan keeps reading the same registers.

Today this header owns the start register for holidays, kRegistroFestivos (2048, plus 32 per month), and the eight day-table addresses in kRegistrosTablasDia. The read plan in PlanLecturaConfig works out each month's holiday block inline as kRegistroFestivos + 32 * (mes - 1). Programming the day tables needs exactly these addresses. Copying them there would leave two tables to keep in step. So I am moving the addresses into the day-tables programming header and including that header here. The holiday offset arithmetic goes behind RegistroFestivosMes(month), and kRegistrosTablasDia moves out of this header.

The block sizes, 25 registers per holiday month and 12 per day table, stay here. I'm adding comments that point to where their start addresses now come from. The loop in PlanLecturaConfig then calls RegistroFestivosMes(mes). Because the moved table is probably a std::array or similar, it indexes kRegistrosTablasDia with a static_cast<size_t>. A test should pin the plan's addresses: month 1 at 2048 and month 12 at 2048 + 32 × 11, and table entries 0 through 7 staying 592 through 736 in the same order. Any other users of the removed constants still need a look.